Two rendering bugs, neither covered by a test. First, the 2D draw that comes right after a model ignores its blend mode. An additive box drawn over a lit model replaces the model's pixels instead of adding to them. Second, a user vertex/pixel shader pair that fails to compile is accepted as active. Models drawn with user shaders switched on must fall back to the built-in shading, not go black. That is already expected when no pair is loaded. Both cases need to render correctly and be pinned by tests.

Today `Apply2DState` rebinds what the 2D sprite path needs: the colour mask, texture unit 0 and the sprite program's `uTex` uniform. It then sets `g_r.batchBlend` and `g_r.batchFilter` to -1 and clears `glStateDirty`. That state is dirty exactly after a model has been drawn. So the first 2D flush after a model probably goes through `Apply2DState` while the batch being flushed still carries its own blend and filter. Wiping those fields to -1 then loses the batch's blend mode. The symptom fits: an additive box after `DrawWholeModel` overwrites the model instead of adding to it. Later 2D draws behave, because by then the state is clean.

One fix the code suggests is to keep the reset and re-apply blend and filter afterwards. That duplicates logic the batching already has. The fields describe the pending batch, not the GL context, so resetting GL state has no reason to touch them. I'll leave both fields alone in `Apply2DState` and note why in a comment. I still need to check the flush path: it must actually apply the batch's blend and filter to GL after `Apply2DState` runs, and must not skip that step because the value looks unchanged. Otherwise keeping the fields only moves the bug. The filter half matters as much as the blend: a point-filtered sprite right after a model should stay point-filtered.

The broken-shader half needs work where user shaders are selected. A pair whose compile or link fails must count as "no usable pair", the same as a deleted or never-loaded one. The existing fallback to the built-in lit shading should then apply. `SetActiveVertexShader` and `SetActivePixelShader` should still return 0 for such handles, since the handle itself is valid. I need to look at how loading records a failed compile, so the draw path can tell.

For tests, I'll extend the missing-shader test and rename it to cover broken pairs. After the existing draw, I load a vertex and pixel shader from the string "void main() { this is not GLSL }" and assert both activations return 0. I move the panel to y -3.5 and draw it again. The first panel's sample point moves to (160, 100), and the second is sampled at (160, 215). Both must fall in the same lit-green range, and the handles are deleted at the end.

A new test draws a large green quad lit head-on (light direction 0,0,1, fog off), then an additive full-screen box of grey 32. The centre pixel should land between {28,200,28} and {36,240,36}, so red and blue rise above zero only if the add happened. The test restores `BlendNone` and the light direction {1,-1,1} afterwards so later tests don't inherit the state.